The typed-values tests check the goods name (货物名称) in two separate places: one data-driven test covers names typed key by key, and a standalone test covers two spreadsheet cells pasted into the one-line box. The pasted test repeats the same open-entry, fill-in, save and check-the-stored-row steps by hand, so the two can drift apart. I want one data-driven test to cover both typed and pasted goods names. It should keep checking that pasted "钢管\r\n螺丝钉\r\n" is shown and stored as "钢管 螺丝钉", so adding new input cases stays cheap.

Today there are two tests that both fill in 货物名称 and check what is stored. operatorNameShownAndStoredWhole is data-driven over the inspector name, the typed goods text and the expected stored goods. It opens the entry window, checks the time box's cursor, types the goods, compares the box text with storedGoods, then types 3, 30 and 2 into the count, weight and volume boxes. From there it presumably saves and checks the stored row. pastedLinesStoredAsOneLine does the same work by hand for the one pasted case. It opens the entry as 李检, focuses the goods box, pastes, checks the text, fills in the same three numbers, clicks save, expects only the message 保存成功!, and reads 货物名称 back from both 检货及仓库 and 检货临时库.

The only real difference is how the text gets into the box: typed key by key or pasted. Everything after that is shared. So I'll fold the paste case into the existing data table rather than keep a second test that copies the save-and-verify tail. The alternative is to pull that tail into a shared helper, which is the approach the interrupted-restore tests take for their repeated setup. Here, though, a data column fits better, because the checks are identical and only the input path changes. A helper would still leave two test slots to list and keep in step.

I'll add a bool column, pasted, between goods and storedGoods, and put false into each existing row. The new row, "two lines pasted", uses inspector 李检, the goods "钢管\r\n螺丝钉\r\n", pasted true, and the stored value "钢管 螺丝钉". In the body I fetch the flag and branch. When it is set, I find the goods box with TS_FIND, give it focus and call paste. Otherwise I keep the existing type call. The following comparison against storedGoods goes through text(window, ...) instead of goodsBox->text(), and it should read the same box.

Then I drop pastedLinesStoredAsOneLine from the private slots and delete its body. The comment about two spreadsheet cells moves onto the new row so the intent of the odd-looking input stays clear. The trailing \r\n matters: it pins down that a final line break is dropped rather than turned into a trailing space, and that \r\n counts as one break rather than two.

One thing still needs a look. The removed test checked the stored value in both tables and checked that the message list held only 保存成功!. I need to confirm that the rest of operatorNameShownAndStoredWhole makes the same checks against storedGoods. If it checks only one table, or only the first message, folding the case in would quietly weaken coverage, and I would extend the shared tail rather than lose those checks. In the other direction, the pasted case now also goes through the checks the data test already makes, such as the cursor in the time box being at 0.

The length limit needs a thought too. The goods box takes 20 bytes for typing, and the typed rows show truncation. The pasted text is short, "钢管 螺丝钉" with the space, so it should not reach the limit, and the row's expected value assumes no cut. The row still pins down that pasted multi-line text is shown and stored as one line joined by a single space. It is also now keyed by a row name, so a failure reads as "two lines pasted" within the shared test.